When a window comes back at its saved position, it can land somewhere no screen shows its title bar. This happens, for example, after a second monitor is unplugged, or when the saved top edge sits above the screen. The user then cannot grab or move it. Saved positions should be reused only when the title bar will still be reachable.

Today the placement helpers are FitInside, which keeps a frame inside an available area, and CentredFrame, which centres content on an owner. Nothing decides whether a saved geometry is still usable on the screens that exist now, so a window saved on a monitor that is gone, or pushed up past the top, probably gets restored out of reach. I want a pure check, ReachableOnScreens, that takes the geometry and the list of screen rectangles. Taking plain rectangles rather than querying screens directly lets me test layouts that differ from the real machine. The caller still needs a look to gather the screen rectangles and to fall back to centring when the check fails.

The test point is the middle of the top edge, where the title bar is grabbed. I don't test overlap with a screen: a window can overlap a screen while its title bar is off it, and a window hanging partly off the right edge is still perfectly movable. I also don't clamp with FitInside, because that would override a placement the user chose on purpose. An empty geometry, meaning nothing was ever saved, must give false. The header gains the QList include. The test should cover a window on each screen, the second screen missing, the title bar above the screen, a window partly off the right edge, and a default-constructed rectangle.